Some source files no longer match the project's formatter style. Examples include over-long constructor initialiser lines, empty constructor bodies written as a brace pair on separate lines, and one-line functions or wrapped calls that the formatter would lay out differently. Every file should match what the formatter produces, with no change in behaviour, so that later edits produce clean, review-friendly diffs instead of unrelated reflowing noise.

In this file the `CBestList` constructor puts its whole member initialiser list on one long line and closes with an empty brace pair on two lines. `CBestList::Name` is a one-liner that runs close to the line width. The `std::clamp` call in `TallyLevelResults` breaks after the second argument. None of that is wrong at runtime, but it is not what the formatter now emits. The other files show the same drift: `case X: return Y;` on one line, long constructor signatures, and short functions like `WriteMasked` versus `CQuestSave::Save` laid out inconsistently. So the cause is probably that the code and the current formatter settings have diverged. Fixing it file by file by hand would leave the two still out of step.

I will rerun the formatter across the tree rather than touch things manually, and accept whatever layout it picks. The one rule is that no token changes. `Name` must still return an empty string for a missing level. The `std::clamp` bounds must stay 0.0 and `INT32_MAX`, applied to the floored seconds. The initialiser order of `count`, `names` and `values` must stay the same, since `names` and `values` depend on `count`. No new test is needed. The existing tests should pass untouched, and a later formatter check over the tree should report no differences.